When a download task is stopped, discarded, or its user logs out or quits while the task is renewing its play URL with the platform, the task's worker thread stays blocked in that platform request until the request times out. The stop only takes effect after that, and the renewal can still reach the device afterwards. Stopping a task should end its in-flight platform request at once, as a request that got no answer. It should also keep any further requests from that job from being sent, so the task ends without delay.

Today postMsgUtf8 builds an HttpHelper through createHttp and calls post or get on the calling thread. That call blocks until the platform answers or timeoutSec runs out. Nothing outside that thread can reach the HttpHelper, so a download's stopBody is queued behind a renewal's login and refreshPlayUrl and has to wait for them. HttpHelper already has an abort(), and that gives me a way to cut the call short from another thread.

Threading a stop object through every PlatformHelper call signature would touch many callers, and most of them never need cancelling. I would rather keep a thread_local stop that a scoped RAII guard binds. Scopes nest by saving the previous value. postMsgUtf8 reads the stop once, and send() attaches the HttpHelper before sending. If the stop has already fired, attach fails, nothing is sent, and lastErrorText becomes "cut short". After the request returns, send() detaches. stop() sets the flag and takes the current HttpHelper under the mutex, then calls abort() outside the lock so it never holds the lock across abort. That abort may still wait while the connection is being made, so DownloadNode should post the stop to a pool thread and not call it inline. Because the flag sticks, a restarted task needs a fresh stop object. DownloadNode should also bump a renewal generation so that late results are dropped.

The test should cover both orders: stop while the server holds the request and stop before sending. In both, the call returns false well before the 15-s time-out, the callback never runs, the error reads "cut short", and the request reaches the server once or not at all.